The parameter name `outOut` in `PeakLimiter::push` is a confusing stutter. It reads like a typo and sits awkwardly beside the local `out` index in the same function. The parameter should get a clear, conventional name so the limiter's output path is easy to read. Behaviour stays exactly as it is.

`PeakLimiter::push` takes the sample `x` and a vector pointer named `outOut`. Inside, a local `size_t out` holds the ring-buffer read index, computed as `(m_in + 1) % m_look`. Once `m_in >= m_look - 1`, the held sample at that index is scaled by `m_gain`, clamped to ±`m_ceiling`, and appended to the vector. The name `outOut` was probably chosen to dodge a clash with the local `out`, but it reads as a mistake. `flush` already calls its own parameter `out`, which doesn't clash there.

I'll rename the parameter to `output` rather than renaming the local index. That keeps the index arithmetic untouched and leaves the rename confined to the parameter and its single use. If the header declares the parameter name, it probably should be updated to match, though that has no effect on callers. Nothing here changes logic, so no new test is needed. Existing limiter tests should still pass, covering the lookahead delay and the clamped output.